Coordinate sheets for very large pile tables need to work. With hundreds of piers, the last column runs past the two-letter range into three-letter columns such as AAA. The sheet's outline and border range should still cover the whole table, as it already does for smaller tables.

WriteCoordinateSheet builds the full-table range by formatting the bottom-right corner with piles::rowcol and then parsing "A1:" plus that string back through Range. The whole table ends at column kItemColumns + 2 * pierCount, which the test describes as E plus two per pier. Round-tripping through text depends on rowcol naming every column correctly. I suspect it does not handle three-letter columns, though I still need to confirm that. The numeric Block helper already exists, so I will build the range directly from row and column numbers. That drops the string detour and the text_routines include. While I am in this code I will also write PierColumn in terms of kFirstPierColumn and move its comment above the function. This is only correct if that constant names column F, so that pier 1 still lands on F.

The existing test covers 11 piers (AA) and 24 piers (BA). I will add 349 piers, which puts the last column at 5 + 698 = 703, or AAA, the first three-letter column. I will rename the test to match and note the arithmetic in a comment.